The horoscope buttons on the fortune page are disabled and carry the tooltip "在线运程服务尚未接通". The tools page has no way to run its online lookups either. Both pages need to run these lookups against the user's data folder, database and current surname, so the features work with the session's real data.

The factory functions in this file build the fortune page and the tools page. Each one wires only signals between the page and the session, such as birthChanged filling the birthday boxes or fortuneRequested asking the session for PageFortune. Neither page gets told where to find the data folder, the database file or the surname. The pages are now gaining online lookups that run off the GUI thread. The fortune page's horoscope work reads services.ini from the data folder and writes jryc.htm there. So each page needs a way to reach those locations.

I'll hand each page a callable instead of a fixed snapshot. A snapshot taken at creation would go stale if the user opens another database or edits the surname. The callable captures the session by reference and builds LookupPlaces fresh each time it is called: dataPath, the database file path or an empty string when no database is open, and surnameText. One helper in an anonymous namespace serves both pages. This relies on the session outliving the pages, which probably holds since it already backs their signal connections. A test should check that each page reads current values after the session changes. It should also check the empty path when no database is open.